When a simulated peer has something due, its serving thread sleeps until that moment in one long poll. The line's clock only moves on when it is read, so time that passed while the line was busy is lost, and due events slip later by that much. Events should fire close to their due time.

Right now ZelkoSim::serve reads now() at every turn with nothing in hand, asks nextDue(), and turns the remaining time into a poll timeout rounded up to whole milliseconds. That timeout is clamped between 0 and 1'000'000, so the thread can sleep for the full gap in a single call. The comment there says the reading is what lets the line's clock go on. If the line was busy at that reading, the time it spent busy does not count, and nothing reads the clock again until the long sleep ends. The due event then ends up late by the busy time.

Shortening the upper clamp to a small constant of 10 ms fixes this without touching how the clock works. The loop comes around often enough to read now() again and see the real remaining time, so an early wake just loops and re-checks. I'll put a comment next to the clamp explaining why. SyncSim::serve has the same clamp, and it needs the same cap. A test should schedule a delay, keep the line busy through part of it, and check that the event still arrives near its due time.